The Parven calculation executable no longer needs a Parven.str file in its working folder. The parameter-file test still copies that file into place before running. The test's fixture list should match what the program actually reads, so the test does not carry a stale dependency.

The BadAndUnsafeLinesAreNotSaid test calls ExpectParameterFileReadWithoutAWord with PARVEN_CALC_EXE. It passes a list of companion files: Parven.str, MatColor.rgb, RainbowColor.rgb and Parven.pvn. It also passes Parven.prm, a block of malformed or out-of-range parameter lines, and wall.pvn. The program probably no longer loads Parven.str, so keeping it in the list only hides whether the run still works without it.

I am only dropping Parven.str from that list. The parameter text, the other three companion files and the wall.pvn argument stay as they are. The helper still has to find the invalid values (cycl=abc, cycl=-3, iter=0, rays=2e9 and so on) handled without any message. If the program still needs Parven.str somewhere, this test will fail, and that is the point of removing it. Other tests or data folders that copy Parven.str probably need a look too.